Today the editor needs a display even for --help or a bad option. The main window also ignores the position kept in tmpPrj.plt or in a project, both at start-up and when a project is loaded. When the announcement UDP port is already taken, the user is not told in the window. We want the command line handled before any display is needed, the window put back where it was, and a lasting status-line note when announcements cannot be received.

Right now main builds the QApplication, sets its name, version and Fusion style, and only then parses the arguments. So --help, or an option it does not know, still needs a display to be opened first. I move the parsing ahead of the QApplication. Everything after the early returns stays as it is: PrepareDataFolder and the deferred start-up still run under the app. In that start-up callback, main calls ShowDeviceList and then StartTimers. Before ShowDeviceList I call RestorePosition, so the window opens at the model's windowValueA and windowValueB, but only when that point lies on a screen attached now. After ShowDeviceList, if session.announcementProblem() is not empty, I show it with ShowStatus.

I use the status line instead of a dialog because the editor should keep working without the user having to dismiss a box. The main window code also has to change. moveEvent writes x and y into the model so project files carry the position, and ClickLoadProject calls RestorePosition after a load succeeds. Tests should check that a saved project records the window's position and that loading the project moves the window back there. They should also check that a port already in use gives a problem text containing the port number, opens no dialog, and leaves the list visible.